The lifetime tests can't reproduce an instance being deleted on another thread while a tick of its state-work timer or announcer poll has been dispatched on the message thread but hasn't started its work. A regression that frees the gate or poller under such a tick would go unnoticed. We need a way to hold the message thread at exactly that moment.

Today the state work's timerCallback takes jobLock, and the announcer's takes pollLock, each a lock a deletion waits on. A test can only catch a tick once it holds the lock, or before JUCE dispatches it. It can't reliably stop the message thread in the gap between dispatch and the lock, and a deletion on another thread that frees the timer object there would crash. I'll declare a small test hook in this header next to ParameterStateTimer. It is a function pointer, set and called, that takes an enum saying which instance timer is ticking, stateWork or announcer. Both callbacks call it first, before their lock. The pointer is stored atomically so a test can install and clear it from its own thread, and with no probe set each call costs only one load.

The tests need a hold that lets a set number of whole ticks through, then spins on the message thread until it is released. For the state work, one tick goes through first, and the announcer is caught on its first poll. Two new cases should delete on another thread while the held tick waits, then release it. This pins down that the deletion never frees the gate or poller out from under a dispatched tick.